Today the only way to write a message record to an archive is to build a full message object and call its Serialize. Callers that already hold the raw field values need to write a record in exactly the same on-disk format, without first constructing a message.

When storing, CVESKMessage::Serialize writes m_nKind and m_nDevice, then m_pcTime through its own Serialize, then m_nDataLength. Next it writes the raw bytes from m_data, but only when the length is above 0. Last come m_nIndex and m_nFurther. This byte layout exists only inside the member function, so any code that needs the same layout has to build a message or copy the sequence. A copy would drift from the original the first time the format changes.

I'll move the storing path into a static function that takes each field as a parameter, and have Serialize call it with its members. That keeps one definition of the format. The header comment has to say it matches Serialize exactly. The length > 0 guard stays, so a null data pointer with length 0 writes no bytes. The time is passed by value because Serialize is called on it, and I still need to check that CSystemTime::Serialize works on a non-const copy. The loading path does not change. A test should store one record through Serialize and the same fields through the static function, then compare the bytes. It should cover length 0 and a positive length.